The visibility check in positionOnScreens, which decides whether a stored window position can be reused, is hard to read. Its long lines are wrapped awkwardly, and the title-bar test trails on a line of its own. It should read clearly without changing which positions are accepted.

For each screen, positionOnScreens computes the horizontal and vertical overlap, across and down, between the stored window and the screen. It also computes topShows, which is true when stored.top is no more than half of kVisibleHeight above screen.top and still above the screen's bottom edge. The stored position is returned unchanged only when all three conditions hold. Right now the topShows line is too long, and the condition breaks oddly, leaving topShows alone on a continuation line after the two overlap comparisons. A reader can miss that it is part of the test.

I want to wrap the topShows assignment after the equals sign. I also want to put topShows first in the condition, since the comment just above it is about the title bar, and keep the two overlap comparisons together. Every operand is a plain comparison with no side effects, so the new order cannot change the result or the bestArea fallback. No new test is needed. The existing tests for positionOnScreens should still pass unchanged.